When restoring from an archive fails partway and an original file cannot be put back, the program today only shows the usual restore error and keeps running. At that point the data files on disk are partly the archive's, for example Payments.ccf holds the archived payments, while the open tables still reflect the old data, so continuing to work risks mixing the two. The program should say in the error that it must be restarted and close without writing any table, and the next start should put the originals back.

Right now RunRestoreCommand calls RestoreData with only the path and the out-parameter for a file that could not be placed. On failure it shows "Грешка при разархивиране на данните." with that file name and returns false, so the window stays open. That is right when the failed restore put everything back, and the existing test for empty and oversized archives expects exactly that. It is wrong when the put-back itself fails. An original is then left waiting in Temp1 and the live file holds the archive's content, while the loaded tables are stale and could be written over it.

RestoreData gains a way to report that a put-back is still pending. The command passes it and, in that case, adds "Програмата трябва да се рестартира." to the error box and returns the flag. The caller probably treats a true result the way it treats a successful restore, closing the main window and releasing the tables. I prefer this to retrying the put-back inside the command or to letting the user carry on, because the remaining work then belongs to startup, where FinishInterruptedRestore can finish it before any settings or tables are read. The success message reuses the same restart text.

The test needs a real failure. A RenamesRefused seam refuses the first rename onto the NapFiles file, so the restore fails at its last file, and refuses every rename onto Payments.ccf after the first, so the put-back of Payments fails. It should check for exactly one error box with the failure text, the nap path and the restart line, a hidden window, a null PaymentsTable, and Payments still holding the archived text. Once the seam is gone, FinishInterruptedRestore should return true without any box, both originals should be back, and Temp1 should be gone. EACCES needs <cerrno>.